The device lifecycle and render event tests are heavier than they need to be. The render event test builds its own thread hold out of two promises and a future, even though the concurrency tests already have a helper that does the same job. The backend that records device events is a full class with private members when it is only a log. Each test also carries an assertion or two that do not belong to what its name says it covers. I want these tests shorter and sharing the common hold helper, so each test reads as exactly what it checks.

In the render event test, another thread stands in for the decode output copying a picture. It locks the texture mutex of the held instance, then signals the main thread through one promise and waits on a second promise before it lets go. The main thread waits for the first signal, fires the render event, checks the uploads, and then releases the second promise. The concurrency tests already have a small `Hold` that does this: calling it marks it entered and blocks until it is released. Writing the same thing a second time by hand is noise, so I will move `Hold` into the shared host support header, next to `RecordingBackend`, and use it from both places. The concurrency file then has to drop its own copy.

With `Hold`, the copier thread locks `*h264_execs.at(id)->texCfg.texMutex` and calls `copying()`. The main thread waits on `copying.entered()`, fires the event, and calls `copying.released.set_value()`. The thread now captures the id by value and looks up the instance itself, instead of taking a reference to the state from the main thread. That is fine, because the main thread is blocked on `entered()` while the lookup runs. Order of declaration matters. `copying` has to be declared before `copier`, so that the future from `std::async` is destroyed first and joins the thread while the `Hold` it uses still exists. When `heldId` is negative, releasing a hold that nobody entered is harmless, which is how it worked before too.

`EventLog` becomes a struct whose public member `log` refers to the caller's vector. The private section and trailing underscore guarded nothing that any test relies on. The destructor still pushes `kDestroyed`, and `ProcessDeviceEvent` still records the event type.

I will also drop two assertions. The first compares `s_UnityInterfaces` with the host's interfaces after `UnityPluginLoad`. That is a check on an internal global, not on the backend following the renderer and device events, which is what the table test is about. The second fires render event 0 before any instance exists and expects no uploads. It is not part of the ascending-order upload story the test is named for. If that case matters on its own, it should get its own test rather than stay as a preamble here.

Since `<future>` now comes in through the support header, and gtest probably does too, the direct includes of gtest, `<future>` and `<tuple>` can go. I still need to confirm that nothing left in this file uses `std::tuple`. The test should still pin down that a busy texture mutex makes the render event skip that instance and count a `textureBusy` drop for picture 8. That means the hold has to be entered before the event fires and released only after the uploads are compared.